A folder listing reports every entry that is neither a folder nor a broken link as a regular file, so pipes, devices and sockets are indistinguishable from files. The listing should tell these apart, so that callers relying on "file" can trust that the entry really is a regular file.

Today KindOf stats each entry with links followed. A failed stat gives Broken, a directory gives Folder, and everything else is called File, including a FIFO or a device node. That is wrong for any caller that takes File to mean a plain regular file. The copy code wants that guarantee so it can skip re-checking a file copied to a name the target lacks. I am adding a separate Other kind rather than folding these into Broken, because they exist and should still be listed. Only S_ISREG yields File. The copy loop and CountMatchingFiles need to treat anything not a Folder as file-like, so that Other entries keep being copied and counted as before. Only true Files take the new-name shortcut.

For the test, I add a FIFO made with mkfifo to the existing listing test and expect it sorted between "folder" and "to-file" as Other. This pins down that a pipe is neither File nor Broken, and that the links to a file and to a folder still resolve as before. Sockets and devices are harder to create in a test, so the pipe stands in for the whole category.